Several places in the cleaner and platform code strip trailing slashes from a path by hand with the same small loop, so that a symlink at the path is treated as the link and not its target. The copies should become one shared behaviour, so that any fix or change reaches them all alike.

In path_size I copy path.native() into a string and pop '/' off the end while the string is longer than one character. That keeps a lone "/" intact and means the lstat-style file_stat with follow_links false sees the link itself. The same loop appears in remove_tree, forms_of_path and move_to_trash, and the copies in remove_tree and move_to_trash carry their own comment on why it is there. I want one helper, paths::without_trailing_separators, in a paths text header. Each caller then keeps only the call. Returning a view is probably fine, since callers build a std::string from it before passing it to c_str or to fs::path.

The helper must keep the current meaning exactly. It removes only trailing '/' and stops once a single character is left, so "/" and "///" both end as "/". It leaves inner separators and other characters alone. A test should cover an empty string, "/", several slashes alone, "a/b//" becoming "a/b", and a path with no trailing slash, which must come back unchanged. I also need to check whether any other hand-written copy of the loop remains in the project.